When the ship dies and a planet or ally later gives it hit points back, the game gets stuck. The ship stays dead and can never be hurt again, yet the restart countdown stops and the space bar no longer restarts. Any game in which the ship has died should still end in a restart.

Right now the game tick in update runs the restart countdown, globalData::globalReturnTimer, only while entities[0].hitPoints <= 0. keyReleased also lets space call resetGame only under that same test. The ship's dead flag is set in its own motion step, but hit points can climb back above zero afterwards from a planet or an ally. Then both paths fail, and the player is left in a game they cannot lose and cannot leave. In the tick, I'll make the countdown also run when entities[0].dead is true. The input handler has no such tick to hook into, so I'll add a sticky member, shipDestroyed. It is latched right after scrollEverything, where the motion step may have killed the ship. It is cleared in the constructor and in resetGame, and space will test it.

I'm latching it rather than reading dead straight from the handler because the game should remember the death for the whole game, whatever the ship wins back. I'm setting it before checkAllCollisions, because contacts are where hit points come back. A test should kill the ship, restore its hit points through a planet contact, and then check two things: space restarts the game, and the countdown still falls. It should also check that resetGame clears the flag.